The updater refuses any package bigger than 1 GiB, but that bound is fixed inside its implementation. Callers cannot set it, so tests cannot check the refusal without serving a gigabyte. The bound should be configurable per updater, keep 1 GiB as its default, and be testable at its edge.

Today the implementation keeps a file-local `kMaxPackageBytes` of type std::size_t, set to 1 << 30. The download sets `request.bodyLimit` from it, so the limit cannot be reached from `UpdaterConfig`. I plan to move the constant into the header as a std::uint64_t `kMaxPackageBytes` in `hy::shell`. `UpdaterConfig` then gets a `max_package_bytes` field that defaults to it, and the download reads `config_.max_package_bytes`. I prefer a config field over a setter on the updater because `UpdaterConfig` already carries the other per-instance knobs, such as `limits`. That keeps `make_updater` as the only way to build one. The header now needs <cstdint>.

The test should pin the default at exactly 1 << 30 and check both sides of the bound. It serves a small package, sets the bound one byte under the package size, and expects the install to fail with "The update server sent more than an update can hold.". That failed install must leave the program untouched and nothing else in its folder. A second case sets the bound to exactly the package size and expects the install to succeed. The test fixture's `updater` helper gains an optional bound parameter.